The GL tests each carry their own pixel-counting code. There are hand-written nested loops over boxes, small helpers that scan a picture for a colour, and a local box type in the view-keys test. That test also has a reader that picks a PNG's width and height out of its header bytes by hand. Across the files the same ideas are written several different ways, so a new test has nothing shared to reuse. I want the tests to share one way of counting pixels in a region and to read screenshot sizes with a real image loader instead of parsing raw bytes, so they stay short and agree with each other.

Today the view-keys test defines its own Box with x0, y0, x1, y1. Its changedPixels walks every pixel of picture a, tests containment in the box by hand, and compares the r, g and b channels one at a time. whiteAdded loops over the box rows and columns and counts pixels that are pure white (brightness 765) in after but not in before. For the F12 check, pngSize opens the file, reads 24 bytes and builds width and height big-endian from offsets 16 and 20. Other tests repeat the same shape. The render test keeps two counters in a full-picture loop. The startup test has whiteInFpsCorner and greenLineAt, each with its own loop bounds.

The root of the duplication is that Picture offers only at() and readBack(), so every question about a region becomes a double loop. I'd rather give the shared test support a Box with a contains(x, y) check, a Picture::whole() box, a count(box, predicate) that visits the box and counts the pixels where the predicate holds, and an equality operator on Rgb. Then changedPixels becomes a count over the whole picture where box.contains(x, y) differs from outside and the two colours differ. whiteAdded becomes a count over the box itself. The everything box in the test becomes falling.whole(). Taking a predicate on (x, y) rather than on a colour lets one call compare two pictures, which changedPixels and whiteAdded both need. A fixed colour filter would not cover those.

The edges have to come out exactly as before. The old containment test was x >= x0 && x < x1, and the same for y, so contains and count must keep the right and bottom edges exclusive. The startup test's green-line check used to scan rows row-1 through row+1 inclusive. The equivalent box is {x, row-1, x+1, row+2}, and the result is count > 0. Rgb equality must compare all three channels, as the old code did. Counting over a box that reaches outside the picture would read past the edge. The old whiteAdded had the same exposure, so keeping boxes within bounds stays the caller's job.

For the image size, I'll load the file with DevIL's ilLoadImage and read IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT, returning {0, 0} if loading fails, so a broken file fails the equality rather than crashing. This needs IL/il.h, and it probably depends on DevIL being linked and initialised in the test support, which still needs a look. The fstream include goes away with the hand parser. While I'm in the support file, I'll fold runFramesWithEvents into runFrames with a withEvents flag and update the startup test's callers. The startup test also drops its modelview stack and matrix mode checks and keeps the active texture unit check, with a comment noting that the room's pushes and pops show in the captured picture of the capture tool test.

Since this is a refactor of tests, the existing assertions are what should be pinned down. The thresholds stay the same: red above 500, grey above 20, and the green line present only where x > 20 && x < 532. Both screenshots must also still report the window's width and height.